Today a query sent to a PostgreSQL or ODBC server can wait forever. When the server hangs or the network stalls, the program freezes and gives the user no sign of what is happening and no end to the wait. Every wait for a server should have a limit, 30 seconds by default and changeable in the settings, covering both connecting and each answer. A wait that runs past the limit should fail with a clear error, and the connection should recover for the next statement. A wait that lasts long enough to notice should be shown to the user while it lasts.

Right now the connection header offers openOdbc with only a connection string, and openPostgres with a PostgresLogon that has host, database, user and password but no time limit. The comment on openPostgres promises recovery only for a lost connection: the statement fails, and the connection is made again for the next one. Nothing limits how long a message waits for its answer, so a server that accepts a request and never replies blocks the calling thread for as long as it stays silent, and the user sees a frozen window.

I'm adding a timeout in seconds to PostgresLogon and as a defaulted parameter of openOdbc, both using one inline constant set to 30 so existing callers keep compiling and behave sensibly. For PostgreSQL, the client-side wait is not enough on its own. I also want the session's statement and lock timeouts set to the same value, and they have to be set again whenever a session is re-made, which means prepareServerSession must pick them up. When a wait does run out, the protocol state of that socket is unknown, so I drop the connection and reopen it for the next statement instead of trying to resynchronise. If the unanswered message carried a commit, I can't tell whether it took effect, so the error has to be OutcomeUnknown rather than TimedOut. The private timedOut helper, marked noreturn, takes a committing flag for that reason. abandonTransaction handles the local transaction bookkeeping after a drop. The DbError kinds still need checking to confirm that TimedOut and OutcomeUnknown exist.

To show long waits, I considered putting a callback on each Connection but chose a single program-wide observer set through a static setter. Only one window displays waits, and this way none of the code that opens connections has to pass a callback along. The observer receives Started after about 300 ms, Continuing about every 100 ms after that, and Ended only if Started was sent, along with the elapsed time and the limit. It runs on the waiting thread, and a window may pump events during that call, which could re-enter the connection. So refuseWhileWaiting rejects any other statement issued during the wait instead of interleaving it on the socket.

Tests should cover a server that never answers: the statement fails with TimedOut close to the limit, and the next statement succeeds on a fresh session. A commit that times out should report OutcomeUnknown. The observer should see Started and then Ended, and should see nothing for a fast reply. A statement issued from inside the observer should be refused. timeoutSeconds() should report the configured value. The settings code and the logon dialogs that build PostgresLogon and ODBC strings need a look so they pass the configured value.